Mode and play signs on the panel sometimes aren't cleared when they should be. When playback starts in program mode, or repeat-all restarts playback, a leftover sign stays on the panel. The signs should always be erased cleanly when the mode changes, so the panel shows the real state.

In this file, `program` and `endNormal` draw `ELEM_PROGRAM_SIGN` and `ELEM_PLAY_SIGN` with a bare `DrawPanelElement`. `ClearModeSigns` only blacks out the mode area when `ModeSignShown` is set, and probably handles the play area through `PlaySignShown` in the same way. A sign drawn this way never sets its flag, so a later clear skips it and the sign stays on screen. The drawer code already paired `draw` with setting the flag by hand in a few places, which shows the intent.

I want one helper that draws the element and sets the matching flag, so callers can't forget the flag. It can map the program, intro, shuffle and entry signs to `ModeSignShown`, and the play and pause signs to `PlaySignShown`. I'll use it here and at every other call site that draws a sign. A test should check that after `program` or a repeat-all restart, `ClearModeSigns` blacks out the sign.